The chat history viewer shows its messages in a dialog list, but it has no way to delete a single line, and that list gets slow as the history grows. Every time the rows are placed, each row's text is laid out again, even for rows out of view. Users want to delete one chosen message, and scrolling a long history should stay quick.

Today, AddRow calls row->Relayout() on every new row, and PlaceRows calls Relayout() on every row on each pass, whether or not the row is in view. With the chat history holding many lines, a scroll or a refresh re-lays out the text of every row. When a row only moves, its text only needs placing, not a new layout. So I am swapping Relayout for PlaceRuns. In PlaceRows the call goes inside the branch that handles a row in view, so off-screen rows do no text work at all. A comment will explain why, because the long chat list is what drives this.

For deleting a line, I am adding RemoveRow(index). It ignores an index out of range and clears the selection first. It destroys the row's button through the manager if one exists and takes the row's height plus the gap off contentHeight. Then it erases the entry and renumbers userPointer on every later button so it matches its new index. I do not move the rows here. That waits for the next Relayout or SetScroll, as the header states. Tests should check the removal, the shrunk content height and the shifted indices.